The shared test fixtures cannot check two behaviours the player now needs to show. The first is whether a decoded frame was actually drawn or only decoded. The second is how playback behaves against an audio sink that consumes sound at a device's real pace instead of all at once. Without these, tests cannot check that late frames are decoded but not drawn, that runs of zeros in records cut no frames, or that the tail of the sound is heard before the end is reported. The fixtures need both abilities, and tests that do not ask for either must behave exactly as before.

Today LoggingDecoder records a channel, a hash, the length and a key-frame flag for each DecodeAndShow call, and it ignores the `draw` argument. A test can tell that a frame reached the decoder but not whether it was meant to be shown. The new reader and channel tests need exactly that: a frame more than a period late is decoded but not drawn, and every picture after a zero-filled record is drawn, not only the key frames. So Frame gains a `draw` field, filled straight from the argument. Any existing aggregate initialisers of Frame elsewhere probably still compile with the extra trailing member, but they are worth a look.

CountingAudio takes every Write instantly, so any pacing that depends on the sink consuming sound over time never comes into play. I am adding a `realTime` switch, off by default so existing tests keep the instant behaviour. When it is on, Write sleeps for as long as the bytes would take to play. I use a fixed 16 bytes per millisecond, and the fixed rate is deliberate: it stands for the device's pace, not a wait on some event. The sleep has to happen after the lock is released. Otherwise a reader of `pcm` on another thread would be blocked for the whole playing time, and that would distort what the test observes. The length is widened to int64 before multiplying, so large writes cannot overflow. `realTime` is atomic because a test may set it from another thread.

I also include <chrono> for the duration type. Tests should check the drawn count from `draw`, and with `realTime` on, that all PCM arrives before the end is reported. With the switch off, totals should match the old instant behaviour.